The build fails, or is flooded with warnings, when compiled with GCC 12 at -O3 for armhf. GCC raises false -Wrestrict "overlap" reports wherever a string literal is added in front of a temporary std::string, and help_text builds its output that way. The output must stay byte-for-byte the same, and the build should be clean on that toolchain.

help_text starts from version_line and then, for each part, does `out += "\n\n" + section(...)`, with the same pattern for the about text and the USAGE line. Each `"literal" + std::string&&` goes through the operator+ overload that inserts the literal at the front of the temporary. GCC 12 at -O3 on armhf wrongly decides that this insert may overlap and warns under -Wrestrict. The code is correct. The compiler is the problem. Still, the warning has to go, probably because warnings are treated as errors somewhere. Adding a pragma to silence it would hide real cases elsewhere, so I would rather avoid the pattern itself.

The fix is to append each piece in order: `out.append("\n\n").append(section(...))`. The order of the pieces and the conditions stay the same: about, options, positionals, subcommands. FLAGS is always emitted. I will put a short comment over the function so that nobody changes it back. The same literal-plus-temporary form shows up in other helpers, such as quoted and the short-switch error text, and those need the same treatment. A help-text snapshot test should show the output is identical, covering both empty and non-empty about, options, positionals and subcommands.